When a call or another more urgent program takes the sound, the player keeps playing over it. The desktop sound server can ask the output in use to pause, and later to play again, but nothing listens to those requests. The player should pause the way a user pause does: it shows as paused, the level bars stop, the desktop's now-playing info is updated and the resume point is saved. When the call ends it should play again only if it was playing when the call began. Separately, a song restored at launch whose saved position sits at its very end should be made ready from its start.

Today handleInterruption is public and takes the service's own InterruptionType. Its header comment says the desktop's sound servers announce no interruptions, and in fact nothing in the service calls it. When it does run, the Began branch only changes the published state. It clears isPlaying, stops the level simulation, updates now-playing info and persists the state, but it never pauses the media player. The sound goes on under a paused display, and the old test had to call pause() by hand to work around that. Both the media player and the equalizer engine now emit serverRequested. AudioSession turns a request into an interruption signal: Pause becomes Began, and any other request becomes Ended with shouldResume true.

I'll connect AudioSession::interruption to handleInterruption, which becomes private and uses AudioSession::InterruptionType. Each engine's serverRequested is forwarded to the session only when that engine is the road in use, judged by usingEqualizerEngine(). The idle engine is paused and has nothing to give up. On Began I call pause() rather than repeating its pieces, so the road really stops, and publishing, level bars, the desktop and the resume point are handled as for the user's pause. The was-playing bookkeeping moves into an InterruptionRule that the pure rules test can cover. It is probably important that the rule records playing only at the first beginning. A second Pause finds the player already paused, and the end after it must not resume. An end with no beginning must not start playback either. Both cases go into the service test data. The test also checks that after a Pause the playback rate is 0, the state is saved, and currentTime stops advancing. After the end it checks that time moves again when it should be playing after.

In restoreLastPlaybackState, a snapshot whose position SeekRule::landedAtEnd judges to be the end of its duration would sound that last moment and stop at once. I prepare it at 0.0 instead.